Since schema version 7, the server-side trigger that clears a row's stored pinyin initials (pym) ignores the cs.fill session setting. A bulk copy that brings the codes a file already has still sets cs.fill, but those codes are now nulled on write. The codes brought in by such a copy should be kept.

The version-7 replacement of cs_pym_stale only lets the program's own filling through by matching what the file-side triggers do. On INSERT it unconditionally sets NEW.pym to NULL. On update, for kh, it nulls pym when mc changes, and further conditions follow that I still need to re-read. The old version 5 function began with a check on current_setting('cs.fill', true) = 'on' and returned NEW untouched. The rewrite dropped that check. A bulk copy that carries existing codes from a file and sets cs.fill therefore loses every pym on insert.

The simplest fix is to put the same cs.fill early-return at the top of the new function, before the TG_OP branch, so the setting is honoured alongside the null-before rule. I prefer that to teaching the copy to fill the codes afterward. I also update the comment so it says both paths let writes through. A test should copy rows with pym set under cs.fill and check that the codes survive. It should also check that an ordinary insert or rename still clears them.